Two test files each carry their own check for whether a process still runs. The module-loading test counts a process in state 'X' as still running, unlike the damaged-module tests. Both tests should share one definition of a running process.

The test that a process started during a module's trial ends with the trial uses a local lambda. It reads the first line of /proc/PID/stat, finds the last ')' (the command may contain parentheses), and treats any state but 'Z' as running. It returns false when the line cannot be read because the process is gone. The damaged-module tests already have a StatLine and a Running of their own, and that Running also excludes 'X'. So the two copies disagree, and the lambda would keep waiting, and finally fail, on a process that is already dead.

I'll move StatLine and Running into the shared test header under qrvtest. StatLine will take a pid_t there, so the header needs sys/types.h. ChildrenOf then converts each /proc entry name with stoi once and reuses that number. Both polling loops call qrvtest::Running, and each keeps its own retry count. The existing tests already cover the behaviour. What matters is that a gone, zombie or dead process reads as not running, and that a command containing blanks or ')' is still parsed correctly.